The update source learns which protocol to use through a bare character, 'H' for HTTP or 'F' for FTP, read before each fetch. That character travels from the main window through the update log and the tests. Nothing stops a stray character from reaching it. Any value other than the FTP letter is silently treated as HTTP. The protocol should be carried as a real typed choice between HTTP and FTP across the update path. The compiler should then reject nonsense, and the code should say what it means without comments that explain letters.

Today UpdateSource takes a LetterReader, a std::function returning char, and stores it as letter_. overFtp() compares that char against kFtpLetter and nothing else, so the HTTP branch is really "anything not 'F'". The window exposes protocolLetter() with a comment spelling out 'H' and 'F'. The update log compares against a literal 'F' in protocolName and in checkStarted. So the encoding of the protocol as a character sits in several places, kept in step only by convention.

I want a Protocol enum with Http and Ftp, which the window's header probably already sees through the update server header. The reader becomes a ProtocolReader returning Protocol. I add a protocol() accessor and keep overFtp() as a thin wrapper, so callers that only ask "FTP or not" stay untouched. The reader stays a function called on each use, not a stored value. The existing behaviour that the protocol is re-read before each fetch is what TheLetterIsReadBeforeEachFetch pins down, and it must keep passing. kHttpLetter and kFtpLetter go away, and the comments lose their letter wording.

Elsewhere, the window stores a Protocol defaulting to Http and overrides protocol() in place of protocolLetter(). The ScreenHost interface it overrides probably needs the same rename. UpdateLog's checkStarted and protocolName take Protocol, and the port choice follows it. In the tests, the fixture member and the case tables switch to the enum values. SCOPED_TRACE can no longer print a char, so it needs a readable label built from the value. The tests should still cover single and together fetches under both protocols, and the always-HTTP fetch under FTP, and show that the list-file limit is enforced over both.